The multiplication card currently marks a fact "eerst fout, nu goed" when it was wrong in an earlier set and right later. In practice that label says little. A fact that has been put right is simply right now, and the history of misses is already kept in the practice list. What the card lacks is a way to tell facts that are merely correct from facts the pupil knows fluently. The card should show a corrected fact as plain "goed". It should also gain a separate "vlot" (fluent) state that a caller can ask for, so the card reflects mastery rather than past mistakes.

Right now TKaartStaat has four outcomes for a cell: not made, goed, fout, and EerstFoutNuGoed. The session record works out a cell's state from every set it has seen. When a fact went wrong in one set and came out right in a later one, it gets the mixed state. The test helper Staat turns that into the text "eerst fout, nu goed". Several kaart_data rows expect that text. They cover a fact wrong in two rows and then right in both, a sign error made good, a term beyond 12 fixed in the next set, the most-missed ordering case, and a competition followed by more drill. wedstrijdLeestDezelfdeSets also expects EerstFoutNuGoed for 9x6 after RESET and a correct answer.

The mixed state mixes two things. One is the current standing of the fact. The other is its history, and the history already lives in FoutOefeningen and the "#n" miss counts. What the card can't express is whether a correct fact is also fluent. So I'm dropping EerstFoutNuGoed and adding Vlot in its place. A fact that was wrong and is now right collapses to Goed.

Deciding fluency needs information the session can't settle on its own. That is probably a speed threshold or something similar supplied by the caller. So Staat(tafel, vermenigvuldiger) and Feiten() each take an extra optional argument. Passing std::nullopt means "don't judge fluency". In that case a cell can only be NietGemaakt, Goed or Fout. I prefer this to a setting stored on TSessieVerslag. The card is a view over the same sets, and different views may want different criteria, so the criterion belongs on the query and not in the record. Making it optional rather than defaulted forces every caller to decide. That matters because the meaning of a correct cell changes.

The edge cases should behave as before apart from the relabelling. "Wrong, right, wrong again" still ends in fout, because the latest set wins. Sign variants like -3x4 and 3x-4 still fold into the same cell. Rows of a competition's last set that were never reached still count for nothing. Terms beyond 12 still widen the card or land in the "buiten" counts, and 3x13 is now just goed there. The cell returned by Staat must keep agreeing with the state carried in Feiten for the same argument. The helper Kaart checks this by emitting "the cell disagrees", and I'll pass the same nullopt to both calls so that check stays meaningful.

Beyond this test file, every caller of Staat and Feiten needs the new argument. Any code that switches on TKaartStaat needs to handle Vlot where it used to handle EerstFoutNuGoed. That probably includes the card widget's colours or labels and any printing of the card. Those still need a look, so no switch silently falls through once the old enumerator is gone.

For the tests, I'll update the expected strings to "7x8 goed", "3x4 goed", "3x13 goed" and "9x9 goed". The 9x6 comparisons in wedstrijdLeestDezelfdeSets become Goed, both after the correct answer and after a new competition begins. A later answer in that competition still drives the cell back to Fout. nietsGecontroleerd should keep showing that an empty record gives NietGemaakt and no facts under the nullopt query. The Staat helper should map Vlot to "vlot" so that a test exercising an actual fluency criterion can read it. The key thing to pin down is that with no criterion, no cell ever reports Vlot, and a corrected fact reads as plain goed.